The code that turns a wall-clock span into an export task (reading the hour indexes, choosing segments, computing trims, filling in the request) lives inside the client. Other tools cannot reuse it without depending on the client. It should live in a shared library the client merely uses.

Today the protocol header defines `task_request` itself, with date, from, to, title, `lib_idx`, the trims, length, `exact_trim` and the segment list. Next to it, `new_task_message` builds the `{ "new_task": ... }` JSON with json-c. The span parsing, index reading and `plan_clip` call sit in the command code, so every step depends on client headers. The span and time-argument headers are already moving to an `archive` namespace. So the request struct should go with them rather than keep a second definition here.

I keep a `using archive::task_request` in the client namespace so existing client callers still compile. The building of the message probably moves next to the struct, and I need to check where its callers end up. `wrap_task_object` stays in the client because it only wraps text the operator wrote. The command code must switch to the archive calls and also keep the "end is not after the start" check.

A test should pin a few things:
- the JSON stays byte-for-byte the same: the "timestamps" array holds "t" and "d", and "exact_trim" appears only when it is true;
- a reversed span is still refused;
- the gap error still names the first gap and counts the others.